`tavelmor-folder -undo` takes conversions back in Maildirs only. Given an mbox, it refuses with "an mbox: -undo takes conversions back in Maildirs only" and exits with status 2. Anyone who converted an mbox in place therefore cannot reverse the conversion.

What is wanted is for `-undo` to work on an mbox too, in place, with the same care a conversion gets. That means:

- locking, and an interrupted run left in a journal is finished;
- the inode, owner, mode and times are kept;
- messages that hold no conversion stay byte for byte;
- `-n` lists what would be restored;
- an mbox an IMAP server indexes is left alone, with a notice that fits the undo.

The mbox path is built around converting. It takes the lock, recovers any journal, and scans for the first message to rewrite; an mbox with no such message is never written. It then writes the journal, which holds the new tail from that message on, and applies it. Both the scan and the rewrite decide each message with `to_convert`, which unquotes the header and says why the message is left alone. The rewrite then calls `convert_stored` with `job.options`. Nothing about this machinery depends on the direction of the rewrite. The only missing pieces are the per-message judgement and the refusal in `run_folders`, which I will drop.

I plan to add `to_restore` next to `to_convert`, and a small `to_rewrite` that picks between them on `job.options.undo`. That way `scan_mbox` and `rewrite_mbox` change only at their call sites. `to_restore` unquotes the header first and sets a default reason: `converted_before` if the header carries the conversion's mark, otherwise `not_enriched`. Most messages never contain the mark, so a cheap `may_hold_conversion` check over the raw stored bytes lets me skip them quickly; mboxrd quoting never touches the mark. For a message that may hold a conversion, I unquote the whole message and call `convert_stored` with `ConvertOptions{false, true}` to take it back. It counts as a restore only if the verdict is `convert`, or if it failed in memory; a failure must still be reported rather than silently left. Otherwise the default reason stands, which covers a message that carries the mark but is not laid out the way a conversion writes it.

Unlike `to_convert`, the restore already does the full work, so I pass a `StoredConversion` out through the same call. In `rewrite_mbox` that is the existing `conversion` variable. When undoing I skip the second `unquoted_message` and `convert_stored`, but keep the failure report and `left_alone_for(conversion.verdict)` exactly as they are. In `scan_mbox` the result goes into a throwaway `restored`. Doing the full restore during the scan costs some work on marked messages, but it keeps the scan's verdict and the rewrite's verdict identical. The alternative, a lighter test in the scan, could disagree with the rewrite and end up writing a journal for nothing.

Several messages need fixing for the undo direction. `say_left_for_server` currently tells the user to "convert its mail" over IMAP. It needs an `undo` flag so that it can say "take its conversions back" instead; both callers in `convert_mbox` pass `job.options.undo`. The recovery notice "finished a conversion that an interrupted run left" becomes "finished the rewrite…", because the journal may come from either direction. The file's opening comment and the `convert_mbox` header comment should mention the undo as well.

There are edge cases to watch. A counted message, one with a right Content-Length, must still come out with a right one after the restore, and the `has_content_length` bookkeeping already runs on `message` for both directions. When a server mark is found partway through, the existing path that leaves everything alone should behave the same. A message that is too big to restore in memory is reported as "too big to convert in memory"; the wording is shared, which I can live with for now.

Tests should pin down the round trip. An mbox mixing plain, enriched, multipart, nested-part, counted and CRLF messages, converted and then undone, comes back byte for byte with its file state intact. `-undo -n` lists exactly the converted messages and leaves the file untouched. The `-v` summary counts the restored messages and those holding no conversion. The fault-injection suite that kills an mbox rewrite at each step should also run in the undo direction, from the reference mbox back to the original.